The rebar report ends with the per-diameter summary and gives no grand totals and no subtotals per top-level branch of the project tree, so users add them up by hand. Both should be printed after the summary; the branch subtotals should split into several tables when there are many diameters and appear only with at least two branches. Tests also need to confirm that nothing runs into the margins or the footer.

Today the page layout class exposes only the schedule and summary texts and a page painter, so a test can read the tables' text but cannot tell where anything landed. I add the grand totals as label, value, label, value read from the right, and empty when there are no rows. The branch subtotals come as a list of tables, one per part of at most eight diameters, each with titles and then one row per branch from the rightmost column on, and none for fewer than two branches. The data side has to know each node's top-level branch. Probably this is a pre-order walk, where a node counts as top-level when it is the scope node, has no parent, has the scope as parent, or has a parent outside the scope. Splitting out an assemble step lets tests build data without the repositories.

For layout I expose placements (kind, table row, page, rectangle in points) plus the print area and per-page glyph boxes. This beats scraping painted output, which would be fragile. A schedule row taller than a page appears once for each page it runs over. Tests should check that every placement and every non-footer glyph box stays inside the print area, that the footer is kept apart, and that the totals and branch parts appear only when expected.